Strong mode's automatic noise estimate assumes white noise. It reads only the finest-scale detail of a plane's flattest blocks. Real footage often has noise that is not white: a camera's demosaicing, a scaler or a codec blurs it. Such noise has little energy at the finest scale, so the estimate comes out far too low and the filter barely denoises. On clips where texture or graphics fill nearly every block, the estimate comes out too high. The estimate should follow the real noise deviation in both cases, using neighbouring pictures when a clip has them. Callers also need to know when nothing could be measured at all.

Today the header declares one energy per block for each of two masks. The grid mask is the 3x3 second difference over the 30x30 inner samples. The rows mask is the 9-tap binomial difference along each row. For each mask, noise_sigma_from_energies takes the 2nd percentile, corrects it by the same percentile of a flat noisy block's energy, and returns the lower of the two results as a float, with 0 meaning no blocks. That is sound for white noise, because texture only adds energy. Both masks, though, look at the finest octave only. Noise blurred by a 3x3 box puts most of its power lower in frequency, so the reading falls well short of its true deviation. When fewer than one block in fifty is flat, the low end of the distribution is texture and not noise.

For the coloured case I will run the grid mask again over the means of 2x2 and 4x4 cells, scaled by 4 and by 16. White noise of deviation s then reads s^2 at all three scales. Blurred noise reads three to six times higher at the coarse scales, and the root mean square of the three readings comes close to its own deviation. I cannot trust the coarse scales alone, because natural texture is strong there as well. Another spatial mask would not fix this, since any spatial reading confuses static texture with noise. What separates them is time. Take the difference of a picture with its motion-compensated neighbour: it holds twice the noise variance whatever the spectrum, and none of the texture that moved with it. The median magnitude ignores samples that changed, as long as they are fewer than half the block. That gives a third reading, temporal, one value per 16x16 block: ((median/0.6745)^2)/gain.

The pieces combine like this. The white reading stays the base. The temporal reading replaces it only when it is below structure_ratio (0.8) of it, because close to that the spatial reading is the steadier one. The coloured reading counts only where it is at least coloured_ratio (2.0) times the white one. The temporal reading confirms it and also caps it. With no spatial block, the temporal reading alone is used. With fewer than 8 temporal blocks there is no temporal reading at all. Each of these readings needs its own percentile fraction, measured on simulated noise. I put those in noise_estimate.cpp, and the temporal block code goes in noise_temporal.cpp.

There are edge cases. A repeated picture gives a zero difference and says nothing, so noise_temporal_energy returns false when the two blocks agree exactly. It also returns false when either side has a clipped sample. Sub-pixel compensation averages the neighbour's noise, so the gain is a parameter rather than a fixed 2. The strong filter uses whole-pixel vectors and passes 2. The median uses bins one code value wide, 64 of them, with the last bin catching larger magnitudes. A clean picture panned by fractions of a pixel leaves rounding noise, and that is part of why the coloured threshold is 2 and not lower.

Because a plane too small for any block must not look like "measured zero noise", the function now returns noise_reading, with sigma plus a measured flag. Every caller has to take .sigma, including the existing tests. The brace initialisation of noise_energies in the interlace test still compiles with the larger struct, but names only its first two members. The filter side needs strong_temporal_noise, which splits luma and chroma readings per worker, and its results must not depend on how many workers there are.

The tests should pin down several things. White noise still reads accurately at every scale. Box-blurred noise reads close to its true deviation once temporal readings are present. Static texture covering most blocks no longer inflates the estimate when neighbours exist. Pictures with no blocks report measured as false and sigma as 0. The interlaced-field behaviour stays as it is now.